Writing a report with many or large notes is slower than it should be. Note blocks that went to the scratch file are read back one at a time and passed through memory on their way into the report. A text-path note is also read by reopening its path, separately from the rest of note handling. The report should be written more directly, with its bytes unchanged.

Right now `Assemble` passes every report entry, note blocks included, through one `out` callback. For spilled blocks that probably means `NoteBlocks::ForEach` reads each block back from the scratch file before it reaches the writer. `TextPathContent` also takes a path and reopens the note itself, which adds another open for a file that `AddNote` may already be handling; that still needs a look. I'll give `Assemble` a separate `notes` callback so the writer can use `NoteBlocks::WriteOut`. Spilled blocks will carry their CR LF in the scratch file, so they can go out as a single run through `Writer::AppendFrom`, while blocks in memory still go through `entry`. `TextPathContent` will take an open descriptor, and `ReadBytes` gains a descriptor overload. While I'm there I'll join the TOC and reference item sections once in `Initialize`, as `m_noteTemplate` already is, instead of rebuilding the text for every item.

The fallback matters. When `copy_file_range` cannot work across two file systems, the copy has to switch to `pread` and `Append`. Reading from a non-regular descriptor has to start from a guessed buffer size. Tests should check that the report bytes are identical whether the blocks stay in memory or spill to scratch, that each block is followed by exactly one CR LF, and that read or write failures surface as errors.